Stopping a listen session does not reliably put things back. Moves of streams back to their outputs, the old default output, and the unloading of the virtual output are fired off without checking the result, and the connection then closes after a fixed short settle. When the server refuses for a moment or acts after answering, as PipeWire does, streams are left on the wrong output or the virtual sink lingers. A stop should wait until things are really back, while still ending promptly if the server hangs.

At present the stop path uses three fire-and-forget helpers, sendMoveSinkInput, sendDefaultSink and sendUnloadModule. They are built on a send template that takes the connection's Lock, issues the pa_context request with onAnswered as the callback, and drops the operation; onAnswered only wakes the connection. ListenSession::stop then calls settle with a fixed 250 ms and closes. Nothing checks whether the server did what was asked. Under PipeWire a move can be refused briefly or carried out after the success answer, and an unload completes some time after it is acknowledged, so the fixed settle does not cover what the session leaves behind.

Rather than keep the send variants and lengthen the settle, I am moving the stop onto the waited calls that already exist: moveSinkInput, setDefaultSink and unloadModule, all through succeeds and complete. The connection gets a stop mode, beginStop, that bounds every wait by an overall deadline and by a hung-server limit. StreamMoves::restore retries and re-lists sinks and inputs until each stream is back, or its stream or output is gone. VirtualOutput::remove polls until the virtual sink has disappeared. With no callers left, the send helpers, send and onAnswered come out of this file and its header. A test should cover a move that is carried out late, and a hung server, where the stop still has to end quickly.